When a PosAPI library that we load on Windows calls abort(), the whole host process dies. The guard already turns faults, foreign exceptions and stack overflows inside a guarded call into a Failure. abort() is left out. The library may be built against msvcrt.dll or against the Universal C Runtime, and either one ends the process. I want abort() on a thread that is inside a guarded call to end only that call. It should report "The PosAPI function <name> aborted", and later calls should keep working. abort() outside any guarded call should still end the process as it does today.

Today CallGuarded sets up a seh::ExceptionFrame whose filter, TakeEscaping, records any exception that escapes the library call and returns true. When Run returns false, the guard turns the recorded code into a Failure, and it calls _resetstkoflw after an overflow. abort() never reaches this. The C run-time raises SIGABRT through its own signal table and then terminates the process without raising an SEH exception. So the frame never sees it, and the `name` parameter stays unused apart from its maybe_unused mark.

The hook has to be in the SIGABRT handler. Each C run-time (msvcrt and ucrtbase, and probably others) keeps its own signal table, so installing one handler in our own CRT is not enough. I am putting the installation work behind c_run_times::ArmAbortHandlers and calling it on each CallGuarded, passing LeaveOnAbort. The body of that helper still needs a careful look: it must install into every loaded run-time, and doing so repeatedly must cost nothing. The handler only gets a signal number, so it cannot be told which call to leave. That means a thread_local pointer, tCall. A small RAII class, Innermost, saves the outer pointer and restores it, which keeps nested guarded calls correct. Its scope covers only frame.Run, so once Run returns, an abort on this thread belongs to nobody.

To leave the call I use the frame's existing Leave with a synthetic record. It carries our own code, kAborted (0xE0AB0127), which is never raised, and the flag EXCEPTION_NONCONTINUABLE. Unwinding through that record runs the library's own cleanups, as the guard already does for foreign exceptions. I set call->escaped.code before leaving, because no filter runs on this path. CallGuarded then checks for kAborted ahead of the overflow case and throws Failure(guard_messages::Aborted(name)), a new message in GuardMessages. When tCall is null the handler just returns, and the run-time goes on to its default ending with status 3.

There are edge cases. Signal handlers are usually reset to default after they fire, so re-arming on every call matters for a second abort. The abort may happen deep inside run-time code. Leaving from the signal handler skips the rest of abort(), which is exactly what I want. It also reaches the SIGABRT path only when the run-time routes abort() through raise. The msvcrt path is assumed to do that and is pinned by the gcc-side test. A handler the library installs itself for SIGABRT would replace ours, and I am not covering that case.

The tests should pin down several things. abort() inside a guarded call gives exactly "The PosAPI function sendData aborted", and the message carries the right name. A following normal call still returns its result. ucrtbase.dll's abort, loaded by hand, is caught twice in a row, which shows re-arming works. A death test shows that abort() after guarded calls have run, including one that aborted, still exits with code 3.